The continuation backslashes in the `EXPECT_ERROR` test macro are padded out further than the project's formatter would place them. The macro should match formatter output like the rest of the tree, so that formatting checks and later reformatting don't keep flagging or churning this file.

`EXPECT_ERROR` reads `::tracetest::Last().code` into `got_` and compares it with the expected error word via `EXPECT_EQ`. On failure it prints both values through `::tracetest::Hex`, and it is wrapped in `do { } while (0)`. Its behaviour is fine. The problem is layout: every continuation backslash sits in a column well past the longest body line. Elsewhere the same pass rejoins wrapped signatures, initialisers and `mmap` calls up to a wider limit and realigns trailing comments. That is probably one formatter configuration being applied across the tree, and this macro's padding doesn't match its escaped-newline alignment.

I'm moving the backslashes so they line up just past the longest line, which is the `"error word expected "` stream line. I'm not touching tokens, the `do/while` wrapper or the message text. The one thing I have to get right is that each backslash still ends its line with nothing after it, and that the closing `} while (0)` stays unterminated. Otherwise the macro silently breaks. No behavioural test applies. The check is that the formatter leaves the file unchanged and that the existing tests using `EXPECT_ERROR` still compile and pass.